The editor's inspector column is an empty placeholder. It should show a real inspector that follows what the editor is focused on and which link is selected, and it should keep the same width limits as the placeholder. Selecting a link should also be made known to the stage, so the rest of the editor reacts to it.

Right now EditorLayout::makeInspector just returns emptyColumn with inspectorMinimumWidth and inspectorMaximumWidth, so nothing sits in that column. I'll build an Inspector from m_state and m_document and give it the same minimum and maximum widths, so the layout doesn't shift. It has to track two pieces of layout state: m_inspectorFocus and m_selectedLinkId. I'll seed the focus when the inspector is constructed, then connect inspectorFocusChanged and selectedLinkIdChanged to lambdas that push the current value in. Using the inspector as the context object ties those connections to its lifetime, so they drop if the column is rebuilt. The selected link is only pushed on change, not seeded at construction. That is probably fine if the inspector is built before any link is selected, but it needs a look if the column can be rebuilt mid-edit.

In setSelectedLinkId I'll also call m_stage->context()->announceLinkSelection() after the early return on an unchanged id, so the stage only hears about real changes. I should confirm m_stage is always valid by the time a selection can happen. Tests should check that the inspector follows focus changes, that it receives the new link id when the selection changes, and that setting the same id twice sends no announcement.